The program-start benchmark reports only wall-clock time per iteration, plus a peak resident memory counter. On a loaded machine the wall time jumps around, which makes it hard to tell whether startup actually got slower or faster. Alongside the wall time, please also report how much CPU time startup consumes, averaged per iteration, so comparisons stay meaningful on busy hardware.

Today startInChild forks a child that runs the start function, times it into StartResult::seconds, reads getrusage(RUSAGE_SELF) only for ru_maxrss, and writes the struct back through the pipe. measure feeds seconds to SetIterationTime and keeps the maximum peak RSS as a counter. Wall time includes time spent waiting for the scheduler, which is why it is noisy. The child already calls getrusage, so the user and system CPU times are right there. I'll add a cpuSeconds field to StartResult, convert ru_utime and ru_stime (timeval) to seconds with a small lambda, and sum them. Because the child measures RUSAGE_SELF after the fork, this counts the child's own work, probably including anything it did before the start call; that's acceptable for a relative signal.

In measure I'll accumulate cpuSeconds across iterations and publish cpu_ms as a Counter with kAvgIterations, so the framework divides by the iteration count rather than me doing it by hand. I'll keep wall time as the iteration time and make CPU a separate counter, since replacing it would hide real latency regressions. Failed iterations take the !r.ok path, so failed runs probably contribute no CPU time; that branch still needs a look. A check should confirm cpu_ms is positive and on the order of the wall time.